The UI sources mix formatting styles. Pointers and references bind to the name in some places (QObject *owner, char **argv) and to the type in others. Class braces, include guards and long argument lists also vary between files. The code should follow one consistent layout, so that diffs stay small and reading is easier.

In this file, the SIGTERM watcher and main spell pointers with the star next to the name: WatchSigterm takes QObject *owner, the notifier is declared as auto *notifier, and main takes char **argv. The headers and sources around it follow the same habit, and they also put the opening brace of a class on its own line and leave one space before the comment that ends an include guard. The wanted style binds the star or ampersand to the type, puts class braces on the same line, and uses two spaces before a trailing comment. This file only needs the pointer change.

I am changing whitespace only, so behaviour stays as it is. The pipe2 flags, the sigaction setup, and the check that WatchSigterm and WritePidFile succeed all stay untouched. There is nothing new for a test to pin down. The existing tests, such as the driver-run dialog watch, only need to build and pass again after their own reformatting.